When a batch runs on several worker threads, every word that misses the per-thread tables goes through the shared segment cache, and that is where the workers pile up. A thread that finds the cache lock taken goes straight to sleep even though the holder only needs it for one map operation. Lookups are also slower than they need to be: walking a bucket re-hashes each stored word it passes. The shared cache should hold up better under this contention, with the same results and the same behaviour across fork().

Each SegCache method takes mutex_ through std::lock_guard<std::mutex>. Since mutex_ is a ForkSafeMutex, which derives from std::mutex, that guard calls the base class lock() and blocks at once. The critical sections are tiny (find_locked, store_locked, size(), or a map_.clear() with an epoch bump), so putting a thread to sleep and waking it costs more than the wait. The Hash functor is declared noexcept. With that, the standard library probably does not keep the hash in each node, so a lookup comparing against a bucket's entries calls word_hash on every word it passes.

I am giving ForkSafeMutex its own lock() that spins on try_lock() up to 64 times, with a pause on x86, before it falls back to std::mutex::lock(). Because lock() is not virtual, the new version only runs when the guard names the derived type. So every guard in this file becomes std::lock_guard<ForkSafeMutex>, and the header comment about plain std::mutex guards working unchanged needs rewording. I prefer this to sharding the map or making the base lock virtual. Sharding would complicate clear() and the epoch handling. Changing the base class is not possible. For hashing, I drop noexcept from both Hash overloads and note in a comment that the omission is deliberate, so that nobody adds it back.

On other architectures the spin has no pause, which is acceptable at this length. Fork handling does not change, because the registry and the unlock paths are untouched. Other users of ForkSafeMutex that still lock through a std::mutex guard keep blocking straight away, which is worth a look. A test should check that lookup and store results are unchanged and that clear() still empties the map and advances the epoch. It should also hammer lookup and store from many threads at once, and confirm that a child process after fork() can still take the lock.